Whether a quest is complete is decided in more than one place, and the places disagree. Some callers compare a quest's counter against its done stage directly. A few quests also count as complete when the counter is past their last stage, while others do not. The journal, the quest points and the gated content (Spade Work, Odo's free crossing, the barrage spell) should all follow one rule: a quest is complete when its counter stands at its last stage. The rule should be owned by the world layer, since every layer asks it. The test for it should show that a quest actually played to its end counts as complete, not restate a hand-written table.

Today the quest stages, the `Quest` enumeration and `questDone` sit in the dialogue layer's rules header. `QuestStages` there carries a `pastDone` flag, so for Rock Bottom and the quests after it a counter above `done` also counts as complete, while the earlier quests need the exact stage. Around that, callers make their own checks: `spadeOffered` tests `quests.qMort >= QMORT_DONE`, Odo tests `qCharm == QCHARM_DONE`, and `spellUnlocked` tests `qWiz >= QWIZ_DONE`. So there are three shapes of "done" (equal, at-or-above, and the table's mixed rule), and the journal can disagree with the content a quest unlocks.

I want a single rule: complete means the counter stands at its last stage. It belongs with the counters in world/quest_progress.h, because the world, the dialogue and the journal all ask it, and the world shouldn't have to reach up into dialogue for it. I drop `pastDone` rather than make every quest tolerant of overshoot. A counter past its last stage is not something play produces. `fittedStage` already exists to map an odd number to a real stage (the nearer of not started and complete), so it is probably the place where a hand-edited save gets brought back in line. I still need to check that every load path goes through it. The stage header's comment should also say that the table in quest_progress.cpp must track the enumerations.

The three callers switch to `questDone(QUEST_...)`, so they follow the shared rule. The comment above `spadeOffered` still talks about a counter past its last stage counting as done. That no longer holds for `questDone` alone, so it needs a second look. The journal test that expects Rock Bottom complete at 4 changes to expect complete at 3, the real last stage.

The existing rules test walks every quest through stages −1 to done+2, using a table of `done` and `pastDone` values copied by hand. That only checks the table against itself. It never shows that a real conversation leaves the counter where `questDone` looks. I'd rather drive each quest through its taker. The test support needs a list of hand-ins, each with the quest's journal title and the answer chosen, plus a way to ready one and then perform it. The test finds the quest by title, readies it, and confirms it is under way but not yet complete. Then it hands the quest in and checks three things: the quest is complete, the journal says so, and no other quest's done-ness has changed.

For edge cases, a title that matches no journal row should fail outright instead of indexing past the end. Every quest must be covered by some hand-in, so I track which ones were visited and compare against all-true at the end. Some quests may have more than one ending answer, which is why the trace names the choice. A new game should show every quest not started and not done.

The test also asserts that `quests.questPoints` is 1 after a hand-in, as a guard that the taker really completed the quest, not merely that the counter moved. That only works if readying a hand-in starts from a fresh record, so I have to make sure the helper resets progress before each quest. I also need to confirm that every taker awards exactly one point. Any quest that awards a different amount has to be accounted for before that assertion can stand.